The two routines that drop an entry from a registry, one for open audio outputs and one for live music streams, each hand-roll an index loop with a cast to long before erasing. I want them written with standard algorithms so they read plainly, without the casts, and behave the same.

Today `ForgetOutput` walks the `OpenOutputs()` list by index, compares each entry's `device`, and erases the first match through `list.begin() + static_cast<long>(i)`. `MusicStream::Forget` does the same over `Live()` with raw pointers. The casts exist only to turn a `size_t` index into an iterator offset. They add noise and hide a simple intent. For `ForgetOutput` I use `std::find_if` with a lambda on `device` and erase only if it finds something. That keeps the first-match-only behaviour and stays a no-op when the device is absent. For `Forget` I use erase-remove on the pointer.

One difference: erase-remove drops every copy of the pointer, not just the first. That matches the old loop only if a stream is registered at most once, which I expect. The registration side still needs a check to confirm it. I also need `<algorithm>` included if it isn't already. A test should cover forgetting a present entry, forgetting an absent one, and the order of the entries left behind.